The fake cursor channel server always answers an apply right away. There is no way to make it act like a server that has hung, one that reads applies but never replies. Without that, nobody can check how the cursor channel client copes with an apply that gets no answer. The test tooling needs that behaviour as an option, reachable from the fake cloud's command line.

Right now `CursorServer::handle` records each request. Under `lock_` it sends `statusFrame(kApplyAnswer, applyCode_, applyCursor_, applyPosition_)` whenever the msgId is 0xB1, and the only thing that can be configured is what that answer carries, through `setApplyAnswer`. I want a silent mode. In it, applies are still read and kept in `requests_`, so `waitFor(kApply, …)` and `requests(kApply)` keep working. No answer goes back. The simplest way is an `applySilent_` bool that defaults to false and is set under the same lock, and `handle` skips the send when it is set. The 0xB5 handling and everything after it stays as it is. I prefer this to removing the answer some other way, such as faking a dropped connection, because a hung server still holds the connection open and still takes in requests.

The header needs the new setter and the field. The script side has to parse the new command-line flag, reject it when `--cursor` is missing, and call the setter. After the first apply, it should only report connection changes together with the apply count. A test should pin down that an apply in silent mode is still recorded but gets no reply, and that the client's reconnects show up as counted connections.